The comment on HalmTrace::putLog promises board behaviour that userctl cannot check and does not depend on: cutting long text, dropping a trailing line feed, and ignoring a null text. It also does not say that putLog must not throw when the board's storage refuses writes. The contract should state only what userctl relies on, so that a board or simulator that differs in those details is not wrongly judged out of contract.

Today the comment says userctl gives at most 255 characters, that the board cuts any longer text, drops one trailing line feed and ignores a null text, and that putLog never throws. The cutting and line-feed handling are board choices that nothing outside can observe, since the log's contents are not observable. So I reword it. A text of up to 255 characters fits on a line whole, whatever the board's own lineSize means. A longer text, a text ending in a line feed, and a null text are each accepted without harm, but what the log then holds is up to the board. I also spell out that putLog does not throw even when the board's storage refuses, and that the line is then lost.

This goes with the test kit's new mode for a board whose storage refuses writes. A test there should only check that putLog returns without throwing. The normal mode should check that calls with a 255-character text, a longer text, a text ending in a line feed, and a null pointer all return cleanly. No test should look at the log's contents. The declaration itself stays the same.